The file-handle wrapper the agent uses mixes owning a descriptor with reading and writing helpers, and each caller needs only a small part of that. We want a plain owning handle, with each caller doing its own small I/O, so the handle stays easy to reason about. The agent's log append must keep working as before.

Right now `AgentLog::append` opens the log through `UniqueFD`. It truncates when the file is over `maxBytes` and returns quietly if the open fails. The other callers show where the wrapper is heading. Config saving gets its own local `writeAll` and uses `reset()` instead of `close()`. Config loading reads through `RegularFile::read`. The process table does its own EINTR-retrying `::read` instead of `readUpTo`. Once `UniqueFD` is gone, this file must include `FileDescriptor.hpp` and construct a `FileDescriptor`. I keep it a simple drop-in swap rather than adding another shared helper, because the log only needs ownership and a validity check.

The open flags, the 0600 mode, the stat-based truncation and the early return on `isValid()` all stay the same. I still need to check the rest of `append` past the open. If it calls a write helper that belonged to `UniqueFD`, it has to move to a plain `::write` on `file.get()`, or to something local. A test should check that appending creates the file and adds the message. It should also check that a file over `maxBytes` gets truncated before the write, and that an open failure is silently ignored, as the function is `noexcept`.